The scanner times how long a job file has stood unchanged, and how far apart passes are, with the host's steady clock directly. A test clock cannot reach that timing. Because of this, the scanner tests must really sleep more than a second to let a file settle. This makes them slow and tied to wall time. The scanner's timing should follow the service's clock, so tests can move it at once.

Today `Scanner::pass`, `waitForWork` and `writerDone` all call `std::chrono::steady_clock::now()`. Everything else in the service goes through `state_.clock`, so a `TestClock` can freeze or advance the local time, but the settle check in `writerDone` and the event-gap check in `waitForWork` keep running on real time. The fault tests therefore sleep 1100ms between passes. I don't want to swap in the clock's local time (`now()`). That time jumps at a daylight-saving change or when the clock is set, and a settle or gap measured across such a jump would be wrong.

So the clock gets a steady reading. It is the host steady clock on the system clock. On the test clock it moves with the run, the sleeps and advance, but not with set(). A negative advance does not move it either, because that amounts to setting the clock back. The scanner reads only that steady reading. `Seen::since` and `passStart_` stay `steady_clock::time_point`, now on the state clock's reading. The scanner probably isn't the only caller of steady_clock::now(), and other users still need a look.

`kSettleTime` moves into the class as `Scanner::kSettleTime` so tests can name it. The tests should pin down that after elapsing exactly that time on the fixture, with no real sleep, the second pass takes the file. The fault tests then drop `<thread>`.